The movement and facing code for the player, enemies and NPCs works with bare numbers. 1 to 4 stand for step directions, 0, 3, 6 and 9 are sprite facing frames, and a separate 1 to 4 set holds the heading. The three sets overlap in value but mean different things, so it is easy to pair the wrong ones, and a reader cannot tell at a glance that a step right goes with frame 3 and heading 2. Every place that moves or turns a character should spell these out by name. Behaviour must stay exactly the same.

Right now the player code in this file uses three number schemes side by side. `Step` switches on `p.Move`. Case 1 moves down through `ppy`. Case 2 moves up, 3 moves left and 4 moves right. `Keys` sets `move`, `sframe` and `richtung` as a triple for each arrow key: right gives 4, 3, 2, left gives 3, 9, 4, up gives 2, 0, 1 and down gives 1, 6, 3. `Faces` checks `SFrame` against 3, 9, 6 and 0 to decide whether the player looks at a neighbouring cell. None of this is wrong, but the mapping between the three schemes is only written down implicitly, in the way the values happen to line up. The step order (down, up, left, right), the heading order (up, right, down, left) and the frame numbers all differ, and that is exactly where a typo would slip through.

I want named constants for each scheme: step codes, facing frames and headings, plus a "none" value for the zero step and the zero heading. Then every use site reads as "step right, face right, head right". I will keep the values identical to the current literals, so stored state and sprite frame indexing do not move. An enum class would give type safety, but `Move`, `SFrame`, `Bewegen` and `richtung` are plain integer fields that are compared and indexed directly. The enemy table indexes `dirs` by `e->Bewegen` and range-checks it with `<` and `>`. So plain integral constants fit better than a scoped enum and need no casts. They probably belong in a shared header, because the enemy and NPC files need the same names.

The same literals appear elsewhere. The enemy `StartStep` table is indexed by step code and holds dx, dy, frame and heading for each entry. Its bounds check becomes `kStepDown`..`kStepRight`. That check only works if the step codes stay contiguous from 1 to 4 with down first and right last, so the constant values must not be reordered, and I will note next to the table that it is indexed by step code. `Wander` and `Chase` on enemies, and `MoveNpc` for NPCs, switch on or assign the same step codes. `MoveNpc` also assigns the facing frames. All of these get the names in the same pass so the conventions stay shared. Other places may still compare `SFrame` or `Richtung` against raw numbers, for example drawing or attack code. Those still need a look, although leaving them alone does not break anything.

There is one quirk in `Keys` that I must not touch. In the up branch, `ownA` is computed from `p.ppx / kCell` instead of the `+ 9` offset used elsewhere. It stays exactly as it is; this work only renames literals.

Edge cases are mostly about values. 0 must keep meaning "not moving" for `Bewegen`, since `Chase` tests `e->Bewegen == 0` before picking a direction. The named none-step keeps that value.

A test should pin the numeric values of every constant to the old literals. It should also drive `Keys` with each arrow held and check the resulting `Move`, `SFrame` and `richtung` triple, and run `Step` in each direction to check the position and camera deltas. It should check that `Faces` is true only for the adjacent cell in the facing direction. Finally, it should check that `StartStep` still ignores `Bewegen` values outside the four step codes.